When a GStreamer element the capture engine needs at runtime (the video converter or the null sink) is missing from the installation, the engine should fail cleanly. It must not build the preview, must not start running, and must report one specific error that names the failing step. Later preview or resize requests should be refused with the usual "can't preview" message, and no frames should reach the receiver. Today this path is not covered, so a broken install could crash or show a blank preview with no explanation.

The engine builds its preview pipeline from named elements, so a missing element should make creation stop at a known step. The step-style message it gives should be what users and support see. I want to pin down that behaviour. Removing "videoconvert" should produce exactly "Error: Connect Render Filter error", and removing "fakesink" should produce "Error: Add No render fail". In both cases previewBuilt stays false, RunPreview returns false without setting runRequested, and ChangeOutputSize(640, 480) fails. That last call adds "RozuzIze: Can't preview" as the newest message. The spelling of that string is odd, but I match it exactly.

The simplest way to simulate a broken install is to look the feature up in the process registry and remove it with gst_registry_remove_feature. Patching the engine would avoid that but would not test the real failure path. Removal is irreversible within the process, so the test must run after every other test. I put it last in the class and note this in a comment. Rows are data-driven so each missing element is checked the same way. A short qWait lets any stray frame arrive before I assert the receiver's count is zero. I still need to confirm that the engine actually emits these texts at those failure points.